An open cabinet connection keeps the cabinet's password as plain text in memory for as long as it is open, and code and tests read it back. It should not keep it. All that is needed afterwards is whether the cabinet is protected, and whether a given password still opens the file.

There is also a trap. Opening trims what the user types, but changing the password accepts a new one with blanks or tabs at either end. Such a cabinet can never be opened again. That new password should be refused, and the old one kept.

Today the tests read `cab.db().password()` after opening a protected cabinet, after `changeCabinetPassword`, after a cancelled change and after `compactCabinet`. They compare it with the expected text. That only works because the connection holds on to the clear password. Once it stops doing so, every one of these checks has to ask something else. For the open path and the "protection removed" and "cancelled" cases, a yes/no is enough, so those become `isProtected()` checks. That is true after a successful open with "pw 1", and false after clearing with an empty new password or after a cancelled change on a plain cabinet.

Where the test really wants to know which password is in force, a flag is not enough. I'll add a small `opensWith(path, password)` helper. It opens a second `Connection` on the same file with the given password and returns false if `open` throws an `Error`. Otherwise it returns whether that connection's protection matches whether the password is non-empty. The extra comparison matters because a plain file may well open whatever password is passed. Without it, "opens with X" could be true for a file that is not protected at all.

A second connection is better than leaving some test-only accessor on `Connection`. The point is that nothing keeps the password around, and a hook that returns it would defeat that. Opening the file fresh also checks what is actually on disk rather than what the live connection believes. After `compactCabinet` in particular, the useful claim is that the rewritten file still opens with "pw". Compaction presumably can no longer re-supply the password from the connection. How it keeps the file protected without it still needs a look on the store side.

The new rule for blanks belongs in `changeCabinetPassword`. Old passwords are already compared after trimming: "  " is accepted as the empty old password of a plain cabinet, and " Abc 123 " as "Abc 123". Case still matters, and a wrong case gives the Str_50 message. New passwords, by contrast, are stored as typed. Since the open prompt trims, a new password of " lead", "trail " or "tab\t" could never be matched. It should throw an `Error` and leave the cabinet as it was.

Blanks inside the password, as in "Abc 123", must stay allowed. So must long passwords beyond what the dialog allows, and an empty new password, which still means "remove protection". Whitespace here should include tabs, not just spaces, and I'll probably use the same trimming the open path uses.

The tests should pin down several things. After the refused blank-edged passwords, the cabinet still opens with "Abc 123". After a good change, the new password opens it. After clearing, the file classifies as plain and the connection reports it unprotected. A cancelled change leaves it unprotected and plain. A compacted protected cabinet still opens with its password and classifies as protected. Other tests and callers that read the connection's password will need the same treatment. I'll search the project for remaining uses of `password()` on a connection.